The merge preview and the write confirmation are too vague. When there are errors, the "write anyway?" question always calls them seam errors, even when they come from the tool list or the tool order. The tool-order section gives the tool changes before and after, but it does not say how few changes are possible at all. It also does not show which cell each segment belongs to or what each restart block will actually write. Operators need all of this to decide whether the output is safe to run.

Today confirmPreview counts every finding with Error severity into one number. It then asks with a message that puts all of them on the seams ("이음매에 오류가 N개 있습니다"). A missing tool such as T2 is an error from the tool list, so that wording is wrong. I will sort each error into one of three groups by the prefix of its rule key: "order", then "tool", and everything else counts as a seam. The question then names only the groups that have errors, for example "오류가 있습니다: 공구에 1개. 그래도 쓰시겠습니까?". If no group has an error, there is no question at all. The test should check that exact text among the platform's recorded questions for the case with the missing tool.

The tool runs heading gains a lower bound: "공구 교환 4회 → 2회 (최소 2회)". The caller passes order.toolChangesLeast through. Where that number is computed still needs a look. The table of segments currently prints only "file:line", with the restarted mark after a restarted segment. I will put the cell in front of each place and list the written lines of each restart block under it. orderByTool remembers where job.lines stood before writer.segment. It then copies every Written line from that point onward into the segment's restart list. The copy stops at 64 lines and each line is cut to kMaxText, so a very long block cannot flood the preview. Segments that follow on without a restart should get no lines. The HTML now escapes the place text and the restarted mark as well.

The ordering test pins down the new heading and the exact layout. Each segment appears at its cell ("G54 a.nc:4 (재시작)"), followed by its restart lines indented two spaces in written order: G91 G28 Z0., G90, the modal line, G54, S2000 M03, M09, F100. The G55 segment comes next. The old check with no cells and no restart lines goes away.